In the search view, the keyboard only leads one way. From the filter field you can get into the list of names, but once you are in the list, pressing Up on the first visible name does nothing useful. You have to reach for Shift+Tab or the mouse to get back to the field and refine what you typed. Up from the top visible entry should return focus to the filter field. This keeps the field and list working as one keyboard-driven search, which matters most for keyboard and screen-reader users.

NameList is a QListWidget subclass. Its keyPressEvent already intercepts Return and Enter to call the m_choose callback it is given, and the owning CChercherView puts focus into the list after a filtered search. Anything else, Up included, probably falls through to the base handler. At the top of the list that just leaves the cursor where it is, so the user is stuck in the list. The list knows nothing about the filter field, and I would rather not give it a pointer to the field. So I am adding a second callback, m_leaveUp, passed in the same way as m_choose. The view supplies a lambda that sets focus on m_filter with Qt::BacktabFocusReason, because moving back to the field is conceptually a backward focus move.

The tricky part is what "first line" means. The filter hides rows instead of removing them, so row 0 may be hidden. I therefore check with moveCursor(MoveUp, NoModifier): if the row it returns equals currentRow(), nothing visible lies above, and only then do I leave. I also require that there is a current row, that it is not itself hidden, and that no modifiers are held, so that Shift+Up or Ctrl+Up keep their normal behaviour. In every other case the event still goes to the base class.

The existing search test should go on to press Up on the list right after Return has chosen the first shown name. It should then assert that the search window's focus widget is the filter field again. That pins the case where the first visible row is not row 0.